Every module that reports a plain warning carries its own small wrapper around xv_warning just to fill in the null caption and the OK style. The bitmap code has one, the sound code has another that takes a std::string and a caption, and more probably exist elsewhere. Each wrapper has to be read separately to learn that it does nothing beyond forwarding. I want the common case of a warning with just text, no caption and an OK button to be a single direct call to xv_warning from anywhere. The module-level helpers can then go, and every warning reads the same way across the codebase.

In this file, the anonymous namespace defines warn(const char *text), which calls xv_warning(text, nullptr, XV_MB_OK). Every plain complaint in the file goes through it: the unimplemented 4 bpp destination and the unknown type in check_types, the refused depth pairing, the invalid options in xv_bit_alloc, the five early exits in xv_bit_resize, and the refusals and out-of-memory case in xv_bit_convert. The sound module has the same kind of helper, xv_snd::warn, taking a std::string and a caption. The wrappers exist only because xv_warning requires all three arguments.

The fix belongs in the header that declares xv_warning. There I give caption a default of nullptr and style a default of XV_MB_OK. That matches what the wrappers pass, and the header comment already says a null caption is shown as "Error". With those defaults a one-argument call behaves exactly like warn did, so the bitmap file can drop its helper and call xv_warning(text) directly.

The alternative is to move one shared warn helper into the header. That would just add another name for the same function, though the sound wrapper's std::string parameter would also fit the bitmap's const char * callers. Defaults on the real function cover both cases without a second entry point. The same header also switches its include from os_window.h to os_message.h. I expect that is where the XV_MB_* constants live, so the default argument can name XV_MB_OK at the point of declaration; I still need to check that os_message.h actually defines it.

There are edge cases where a temporary string is involved. Two calls build their text with xv_str_format and pass .c_str() of the result. In the depth-pairing message the temporary lives until the end of the full expression, so the pointer is valid for the whole call. The conditional in xv_bit_convert is subtler. When refusal is non-empty it is passed through as-is; otherwise the formatted string's c_str() is used. That temporary also lives to the end of the statement, so replacing warn with xv_warning changes nothing here. The xv_bit_resize messages keep their trailing "\n". That is existing text, and I leave it alone rather than mix a wording change into this one.

Other places change along with this. In the sound code, calls to xv_snd::warn that pass a caption become xv_warning(text, caption) using the default style, and calls that built a std::string now need .c_str(). The definition of xv_snd::warn is then deleted. In the same area, the raise helpers in sound and demos are renamed to report and reduced to a single xv_error_report call that takes a reporting flag. I should also check whether any other module still defines its own warning wrapper, and whether any existing caller passes a style other than XV_MB_OK, which must keep passing it explicitly.

A test should confirm that the one-argument form produces the same output as the old wrapper. On the console path before the window exists, that means the "Error: text" line. It should also confirm that a call with a caption but no style still uses the OK style. For this file specifically, a test should check that xv_bit_resize with a null bitmap, and xv_bit_convert with an 8 bpp bitmap that has no palette, still return 0 and log the same message text as before.